The live graph window can crash or act on freed memory when it is closed while one of its modal steps is still open. This applies to printing the chart, including any error message that follows, and to the Ymax or Ymin limit question. Those steps let events run, so the window may be destroyed before they return, and the code then goes on using it. Closing the graph mid-print or mid-question should leave nothing touched. After printing, the panel should still end up activated even if the graph has gone.

onPgraphicsClick, onYmaxClick and onYminClick each call into something that runs its own event loop. For printing, that is the printer and the platform's message dialog. For the limits, it is the input dialog. When the user closes the graph during that call, the G_GRAPH object can be deleted. Today the code carries straight on. It reads chart_ and panel_ members, calls chart_.enterYMax or enterYMin, calls fullRedraw, or calls activatePanel, all on an object that no longer exists.

My fix is to take a QPointer<G_GRAPH> to this before the blocking call and to check it afterwards. It only tests whether the object is still alive. It is the same guard the memory-commands window uses around its own question. In the limit handlers the answer is dropped when the window is gone, so enterYMax or enterYMin and fullRedraw run only while it is alive.

Printing has two more details. I keep a local reference to the panel, read through panel_ before anything can run. If the graph has gone, I call panel.activateWindow() directly instead of going through the member function. I also copy chart_.image() into a local QImage before printing. printChartImage may spin events, and I don't want it holding a reference into a chart that can be destroyed under it. The platform reference comes from the panel, which outlives the graph, so it can still show the error message after the graph is gone.

A test should queue a dialog answer that closes and deletes the graph before returning. It should then check that nothing crashes, that the panel is activated after printing, and that the limits stay unchanged.